On the Vis page, the visualisation module entries are often longer than the combo box is wide. They are cut off both in the closed field and in the dropped list, so users cannot tell similarly named modules apart. Each entry should be readable in full in both places. It should wrap onto more lines when the box is too narrow, and it should stay a single vertically centred line when it fits.

Today the list control's item painting calls DrawTextW with DT_SINGLELINE | DT_VCENTER, indenting the text on the left only. Anything wider than the row is clipped. The list is about to get rows several lines tall when it belongs to a combo, and the combo field can be made taller through CB_SETITEMHEIGHT. For both to work, I need two shared helpers next to TextHeight. One counts how many lines a string takes when word-wrapped to a given width, using DT_CALCRECT | DT_WORDBREAK divided by tmHeight and rounded up. The other draws an item's text inside a rectangle. Counting lines lets the list's row-fitting code take the maximum over its items without duplicating the measurement.

The drawing helper has to keep the old look when nothing wraps. If the rectangle is shorter than two text lines, or the text wraps to fewer than two lines, it falls back to the single-line, vertically centred call. Otherwise it measures the wrapped block and moves the top down by half the spare height, never by a negative amount. Then it draws with DT_WORDBREAK, so a wrapped entry in a row taller than it needs still sits centred. Empty text, a non-positive width or a zero text height count as one line, which avoids dividing by zero.

Tests should check three cases. Short entries in a one-line row must look exactly as before. A long entry in a row sized for its wrapped lines must show every word. A tall row holding a short entry must centre it.